Integers written into sparse arrays are not always turned into values of the ring in force. Floating and finite-field modes are not handled the way the rest of the program handles them, and a number that is zero in the ring, such as a multiple of the modulus, ends up stored as an explicit entry. Sparse storage should hold only nonzero values, so each stored entry should match the number's true value in the ring.

Right now word_value reduces n by the modulus itself, and only when modularmode is on and finf is off. It then calls quoly_set and clears next. It never sets a floating value in flotemode and does nothing special in finf mode. Several other places repeated the same hand-rolled reduction. Callers elsewhere now share one ring-aware integer setter, quoly_set_integer, so I make word_value a thin call to it rather than keep a private copy that drifts from the others. The setter also sets next to nullptr, so word_value no longer has to.

The real gap is in isparse_insert. When no entry exists at the position, it links a new one whenever n != 0. But n equal to the modulus, or to any multiple of it, reduces to zero, so a zero cell gets linked into the sparse column. I keep the cheap n == 0 early return. After converting, I test the result with sparse_val_iszero, and if it is zero I free it and insert nothing. The branch that updates an existing entry still needs a look for the same case.

Tests should pin down four things. In modular mode, inserting the modulus into an empty slot leaves it empty. A negative n is stored as its residue. In floating mode, the stored value carries its floating coefficient. Ordinary nonzero inserts are unchanged.